Dates and times in exports, search results and meeting details always follow the C library's locale. They ignore the language the user picked for the program. A translator cannot give a language its own date or time form, so an exported page can have translated headings next to dates written in another convention. Dates and times should take their form from the translation catalogue. When no translation exists, the current behaviour should stay: the locale's date, and the time without seconds.

Today `DateText` and the date half of `DateTimeTextCache::Text` format with a hard-coded "%x". `TimeText` and the cache's `m_timeFormat` use `TimeFormatWithoutSeconds()`, which is built from the locale. None of this goes through the text lookup that now carries export headings and search rows. So a translator can rename "Date" but cannot change how the date itself reads.

I'll route the two forms through `Text()` and treat the strftime directives as the catalogue's English entries: "%x" for the date and "%X" for the time. A translation can then answer with any strftime form, and with no lookup or an empty answer, `Text` gives back the English. For the date that English is "%x" itself, so nothing changes. The time needs a special case. Passing "%X" through would add seconds, so when the answer is exactly "%X" I fall back to `TimeFormatWithoutSeconds()`. A translator who really wants seconds can still write an equivalent form such as "%H:%M:%S". I'll keep `DateForm` and `TimeForm` in an anonymous namespace, since only this file needs them.

The cache builds its formats once in the constructor, so it needs a new `m_dateFormat` member next to `m_timeFormat`, declared in the header. The date formatting in `Text` then uses that member. A cache made before the lookup is set keeps English forms. That matches how the member for the time already behaves. A test should set a lookup that maps "%x" and "%X" to fixed forms and check `DateText`, `TimeText` and the cache output. It should also check that without a lookup the time still has no seconds.